The cross-section set has two overlapping fuzz targets: one takes a set through the host operations, the other compares the streaming reader and writer against the document tree. I want a single cross-section fuzz target and one seed corpus, with the set reader tests still covering the same comparison.

Today this test includes HarnessSetReader.h, which it uses to compare CrossSections::From(std::istream&) and CrossSections::Write with the document tree, their reference. BaseDocuments loads the lines of cross_sections/set_documents.txt and then every file from two corpus folders, fuzz_cross_sections and fuzz_set_reader. I am folding the reader comparison into HarnessCrossSections.h. There it becomes one of the two ways that harness reads its bytes, and its helpers sit in a set_reader namespace. This test then includes that header instead. The header comment that names the harness comparing them gets the new name too.

Without a fuzz_set_reader target, its corpus folder probably goes away. Its seeds need a look, to see whether they belong in fuzz_cross_sections. If the folder is removed, directory_iterator would throw on the missing path, so I drop it from the loop. I keep the loop over a one-element list rather than rewrite it, which leaves room to add folders later. The replay test also has to lose its fuzz_set_reader entry. What should still hold is that BaseDocuments returns the data-file documents plus the cross-section seeds, and that every mutated and truncated document passes the comparison.